Writing a file through a symbolic link currently changes whatever the link points to, which may lie outside the library. A save, copy or delete should replace or remove only the link and never touch its target. A run killed mid-write also leaves hidden temporary files that pile up; old ones of our own naming should be cleaned up on the next write. Paths read from shared parts packs must be checked, so that an entry cannot name a file outside its folder and two entries cannot map to the same host file.

Today `AtomicWriter::Open` checks the target with `lstat`. When the target is a link, it resolves it with `realpath` and then writes a temporary beside the resolved file and renames it over that file. The existing test pins this down: it writes through `link.bmp`, expects `cat.bmp` to hold the new bytes, and expects the link to remain a link. That is exactly the behaviour I want to reverse. A file in the library that happens to be a link would let a save land anywhere the link points.

I plan to treat a link like a missing file. `lstat` alone decides. A regular, writable file keeps its mode and counts as existing. A link gets `DefaultFileMode()`, and the rename then puts a plain file in its place. I considered refusing links outright, but that would break a user who just wants to overwrite that name, and replacing the link follows from how rename already works. The header comment for `WriteFileAtomically` says `CopyFile` behaves the same way, so the test should cover a copy onto a link as well. A delete of a link should remove only the link; I probably only need to confirm that `DeleteFile` unlinks rather than resolves. After these steps, `cat.bmp` must still read "new", and `lstat` on the written name must report a regular file.

The temporaries come from mkstemp and are named ".NAME.partwell-XXXXXX". A process killed between creating the file and renaming it leaves one behind. Before each write I remove those in the target folder that are regular files with an mtime older than ten minutes. A write takes far less time than that, so a fresh one may belong to a write still in progress and must stay. The name match has to be strict: a leading dot, the exact ".partwell-" mark, then six letters or digits at the end. Using `fstatat` with `AT_SYMLINK_NOFOLLOW` means a link with our naming is left alone and is never followed.

The test for this sets up a mix of files. Two stale files with correct names must go. Four must stay: a fresh one, one whose random part is too short, one without the leading dot, and a link with our naming. The test ages everything except the fresh file with `utimensat` and `AT_SYMLINK_NOFOLLOW`, so the link itself is old too. That needs `<fcntl.h>` for `AT_FDCWD` and `<ctime>` for `time`. The final directory listing should pin the exact survivors.

For paths that come from packs, I add `IsContainedPath`. It accepts Windows-style relative paths. It refuses an empty path, any control byte including an embedded NUL and 0x7F, a drive or stream colon, a leading slash or backslash (which covers UNC paths), empty components (doubled or trailing separators), and components made only of dots and blanks, such as "..", "..." or ". .". A name like "..x\\y..SUF" stays valid.

Shift-JIS needs the most care. A second byte of 0x5C inside a double-byte character is not a separator, so "\x95\x5C\\a.SUF" has to pass. Invalid lead bytes, or a lead byte with no trail byte, must fail. I also require the host name to convert back to the same bytes. Some byte pairs map to the same host character as other pairs, and the test's last refused entry is one of these. Without the round-trip check, two catalog entries could share one host file. Each rejected input goes into the test with the path attached to the failure message, so a failure shows which one broke.